The start-up notes test reads the status pane straight off the main window as a public member. That ties the test to TMainForm's public surface. The test should keep checking that a failed file-type registration ends up as a single-line note and not as a dialog. It should reach the controls in a way that still works once they are no longer public on the form.

Today the test builds a TMainForm with registerFileType set. It asserts that no dialog calls were recorded and that window.StatusPane has non-empty text with no newline in it. Reading StatusPane this way only works while the member is publicly reachable on the window. The reason is probably that the form's widgets are moving behind an accessor so production code stops poking at them. Tests still need a way in, so I route access through a test-only probe, test::Controls(window), declared in ui/main_form_probe.h. Using a friend declaration per test would be the alternative, but it scatters test knowledge into the form class.

The assertions stay exactly as they are: the text is non-empty and contains no newline. The environment restore of XDG_DATA_HOME also stays untouched. The other tests that touch StatusPane or other widgets directly probably need the same switch to the probe. That still needs a look across the test suite.